Schema `pattern` keywords currently treat \d, \w and \s (and their negations) as ASCII-only classes. A schema author who writes \d expects it to accept any decimal digit, such as Arabic-Indic digits. \w should accept accented letters, and \s should accept non-breaking and other Unicode spaces. Instead, valid documents are rejected and negated classes accept characters they should not. Pattern checks should read these shorthands with their Unicode meaning, both on their own and inside bracket expressions. A pattern that cannot be expressed faithfully should be reported as an invalid pattern rather than silently matching the wrong thing.

Today compile_schema_pattern hands the schema's pattern text straight to re2::RE2 with error logging turned off. If RE2 refuses the pattern, it returns the invalid_pattern message built from the original text. RE2's Perl classes \d, \w and \s are ASCII. So a schema pattern like ^\d+$ fails on "٣٤", and \W matches "é". The cause is the engine's reading of the shorthands, not anything in how we call it, and RE2 has no switch that makes those classes Unicode.

I'll rewrite the pattern text before compiling, replacing each shorthand with an explicit Unicode class. Digits become \p{Nd}. Word characters become letters, marks, Nd and connector punctuation, which keeps the underscore. White space becomes the White_Space code points spelled out as ranges. I considered rejecting patterns that use the shorthands, but that breaks ordinary schemas. Parsing into RE2's own syntax tree would be far heavier than a small scanner that only needs to recognise escapes, brackets and quotes. The translation is kept as a function on its own (unicode_pattern), so it can be tested apart from compilation. It probably needs a declaration in the header next to compile_schema_pattern.

The awkward part is bracket expressions. Each class needs two forms: items that sit inside brackets, and a whole class for use outside them. \D and \S are negations, and "[^...]" cannot nest inside a bracket. \D therefore uses \P{Nd}, which RE2 accepts as an item. \S inside brackets needs the complement of White_Space written out as explicit ranges up to 10FFFF. \W has no Unicode property complement to lean on. In a plain bracket I'll turn it into an alternation: the remaining items as one bracket, or'd with a negated word class, wrapped in a non-capturing group so quantifiers still apply to the whole. In a negated bracket, \W would need the intersection of two classes, which RE2 can't express. There the translator gives up, and compile_schema_pattern reports invalid_pattern against the user's original pattern.

The scanner has to respect the places where these letters are not escapes. An escape is always consumed as a pair, so "\\d" stays a literal backslash followed by d. A "\Q...\E" quote outside brackets is copied verbatim up to "\E", or to the end if it is unterminated. POSIX classes like "[:alpha:]" inside a bracket are copied whole. A "]" right after the opening bracket (or after "^") is a literal. An unclosed bracket is emitted without its closing "]" so RE2 refuses it exactly as it would have before, rather than my scanner inventing a different error.

Since the translated text is what RE2 compiles, everything after the check uses it. The error path keeps quoting the untranslated pattern, so users never see the expanded classes. Anything else that compiles schema patterns without going through compile_schema_pattern still needs a look, to be sure it gets the same translation.

Tests should pin down several behaviours:
- \d matches a non-ASCII decimal digit, and \D does not.
- \w matches "é" and "_".
- \s matches U+00A0 and U+3000, and \S rejects them.
- [\W] and [a\W] match "-" but not "é".
- [^\W] is reported as invalid.
- [\S] accepts ordinary letters but not a tab.
- \Q\d\E matches the literal text "\d".
- "\\d" matches a backslash followed by "d".
- "[]a]" and "[[:digit:]]" behave as before.
- A quantifier after a bracket containing \W applies to the whole group.